The fast scanning path for unquoted fields decides which stop byte legitimately ends a field using its own hard-coded check, so it can disagree with the reader's own notion of field terminators. It should agree with that notion, and still hand off NUL and other control bytes.

The word-at-a-time loop flags the first byte in `w` that equals the delimiter or is a low control byte, and takes `k` as that byte's index. It ORs the bytes before it into `any`. That mask is currently built as `~0ull >> (64 - 8 * k)` behind an `if (k)` guard, because `k == 0` would shift by 64. Writing it as `(1ull << (8 * k)) - 1` gives zero for `k == 0` on its own. Since `m` only has high bits set, `k` stays within 0..7, so the shift never exceeds 56 and the guard can go.

After the scan, the stop byte is accepted only if it is `delim`, '\r' or '\n'. Anything else returns false, probably sending the field to a slower path. I would rather consult the reader's `stop_` table, so the fast path and the rest of the reader share one definition of a terminator instead of a duplicated list. I still need to confirm that `stop_` has an entry for every byte value, is indexed as unsigned char, and is false for NUL and stray control bytes. Tests should end fields at every byte offset from 0 to 7 within a word. They should also check that delimiter, CR and LF are accepted, while NUL or 0x01 still return false.